Opening a document through the document session shows its own error dialog through a prompt it is handed. The caller cannot tell a refused document from the user declining to replace the scene, and cannot decide how the message reaches the user. Open should report what happened and leave the showing to the caller.

Today TDocumentSession::Open takes an IPrompt, passes it to LoadDocument, and returns a bare bool. False covers two cases. In one, the reader refused the file and has already put its message up through the prompt. In the other, mayReplace said no and nothing was shown. The document layer is moving off prompts: LoadDocument, SaveDocument and WriteDocumentContents return TResult and carry their failure messages in it. So Open should do the same. It drops the prompt and forwards LoadDocument's TResult unchanged when the read fails. It returns an empty TError when mayReplace declines, because there is nothing to tell. It returns success once FScene has adopted the loaded content. I keep the existing order: read into a side scene with the current Views first, ask mayReplace second, so a bad file never triggers the save question.

Every caller of Open still needs a look. Each must now show the outcome itself, probably with ShowResult or ShowFailure, which show nothing for an empty error. Tests should pin down three things: an unreadable file returns the reader's message and leaves the scene, history and FileName unchanged; a declined mayReplace gives a failure with an empty message; a good file succeeds and replaces the content.